Each class's DeclareMembers registers its reflected fields by hand, with a static PClassDataMember or PClassDataMemberPlinthArray per field. Every one of those repeats the class name, the member name as a string literal, the offset expression and the flags. This is verbose, easy to get subtly wrong (a name string that does not match the field, or a missing pointer flag), and tiring to review. Member declarations for plain, pointer and array fields should be short one-liners, with the same registered name, type, offset and flags as today.

Right now PParameterBufferBase::DeclareMembers builds a static PClassDataMember for m_parameterBufferSize, passing PGetType<uint32_t>(), the string "m_parameterBufferSize", PLINTH_OFFSET_OF and flag 0. PParameterBuffer does the same for m_effectVariant with PMEMBER_FLAG_POINTER, and for m_tweakableShaderParameterDefinitions through PClassDataMemberPlinthArray<PShaderParameterDefinition, 4> with the "PArray<PShaderParameterDefinition>" type name. Nothing makes the string name match the field or the flag match the field's kind. The same boilerplate repeats across other files: the material switch, the effect variant, sprite atlas and dynamic mesh declarations.

I'll use three macros from a shared ObjectModel/PlinthDeclareMembers.h: PLINTH_MEMBER, PLINTH_POINTER_MEMBER and PLINTH_ARRAY_MEMBER. Each should stringize the member identifier, compute the offset from the class and member, and set the correct flag, so the name and offset can't drift apart. I'm keeping the array's type-name string as an explicit argument. It can't safely be derived by stringizing, because spellings like "PArray<PUInt32>" and "PArray<PSceneRenderPass *>" don't match the C++ element type. The macros probably still need to declare a function-local static. They must also produce a unique identifier per member, so two calls inside one function don't collide. That likely means pasting the member name in.

The descriptor local stays named `descriptor`, since the macros will probably rely on that name. Declarations that don't fit, such as a texture member whose type comes from PRendering::GetTexture2DType(), stay hand-written. Each translation unit that uses the macros needs the new include. A test should check that every registered member still has the same name, type, offset, pointer flag and array type name as before the rewrite.